Pasting text and inserting glyph records into a row each carry their own copy of the same editing sequence: replace the selection, insert items until one is refused, move the caret, then repaint and notify. I want that sequence kept in one place so the two cannot drift apart.

RowModel::Paste and RowModel::InsertRecords each run the same steps. They order the selection, delete the selected range if there is one, and loop, advancing the caret by one after each accepted item. For Paste, after the loop it clears the selection, repaints and notifies only if something changed, and places the caret; InsertRecords probably ends the same way. Only the per-item step differs. Paste stops on a NUL unit or when AddChar refuses. InsertRecords stops at kMaxRowChars, when usedWidth() reaches rowWidth(), or when InsertGlyph refuses. So I'll move the shared body into a private insertEach that takes a count and a callback returning whether item k went in. Each caller then supplies only its own stop condition.

The header needs std::function, so I'll check that <functional> is included. Paste now walks the text by index instead of by range-for, and the effect should be the same. Tests should pin that a paste over a selection replaces it, that it stops at the first NUL, that repaint and notify happen once and only when something changed, and that InsertRecords still stops at the length and width limits.